Several scenes run their post-processing as chains of full-screen passes. Each step writes a whole intermediate render target just so the next step can read it back. The black-and-white scene smears rows, dodges them over the picture, and then applies the sine-noise distortion. The mandala cube applies sine noise and then levels. The spike scene applies levels and then hue/saturation/brightness. Every extra round trip through a full-size target costs fill rate. The effects themselves are stateless per pixel and could be chained in the shader. The aim is to render these chains in fewer passes with the same look.

Right now the effect header exposes each filter on its own: sinenoise_into, levels_into, hsb_into and horz_smear_comp. Callers chain them by ping-ponging between temporaries. cSceneBlacknWhite calls horz_smear_comp in COMP_DODGE into T2 and then sinenoise_into back into R. cSceneMandalaCube calls sinenoise_into into t1 and then levels_into into t2. cSceneSpike ends with levels_into followed by hsb_into. Each of these pairs can run as one pass. Levels and HSB are plain colour maps, so they can be applied right after the sine displacement's lookup in the same shader. The dodge only needs the smeared row colour, and that is the first column of the rows target, read at the displaced coordinate.

I plan four fused entry points. sinenoise_levels_into sends the sine parameters and the five levels floats to one program. levels_hsb_into sends the levels floats and the three HSB floats. sinenoise_dodge_into binds the rows target on texture unit 1 beside src. horz_smear_dodge_sinenoise_into wraps that last one inside smeared_rows, so the stretched rows never need a target of their own. The sine-noise uniform upload moves into a shared helper so all three programs get identical uniforms, including the pixel_scale conversion of the amplitudes and threshold. I am not merging the comp shader generally, because horz_smear_comp serves other modes. The displacement reads between texels, so src needs linear filtering before the fused dodge.

The callers change as well. BlacknWhite now returns T2 instead of R. MandalaCube swaps t1 and t2 so the later steps keep reading t2. Edge cases: the rows texture must be unbound afterwards so unit 1 does not leak into later passes, and sinenoise_into must keep working for the scenes I don't touch. Tests should compare each fused result to its two-pass equivalent within rounding, especially the dodge at the displaced edge pixels.